A formula whose kept result is the empty text, in a workbook whose program keeps results without calculating them, imports as a plain empty cell. It may be a formula that was never calculated, so a column that ends at its first empty cell can silently stop too early. Such a cell should still show nothing, but it must not end the data, and the user should be told how to get its value.

Today the reader's Finish returns early when valuelessIsEmpty_ is set and the book is not uncalculated. The formulas it collected are then never reported, and the sheet sink sees nothing at their cells. I want Finish to report each of them through a new sink hook, UnsureEmpty. The other valueless formulas keep going to Unreadable with FormulaWithoutResult. I give UnsureEmpty an empty default body, so a sink that keeps a whole workbook still gets an empty cell, exactly as before. I do not reuse Unreadable, because that would make every rule refuse a value that is very probably really empty.

The sheet reader overrides the hook with a kind of its own, just below the unreadable kinds. It counts the cell as blank, and StoredValue returns an empty value that carries a reason, which EndFault exposes. I also widen GivesNumberOnly in both readers to cover outermost arithmetic such as =A2+1, so these formulas are not flagged needlessly. Tests should pin three things. First, =A2&"" with an empty cached result is blank but gives an end fault. Second, =A2+1 is never flagged. Third, a workbook-level sink still gets an empty cell.